The bore cross-section panel gives the user too little to go on in two places. When Calculate is pressed and one of the five values (groove diameter, land diameter, groove count, either width) is not above zero, it shows one generic message. That message does not say which box is at fault, and the focus stays where it was. Separately, typing a new groove count after the user has entered widths resets those widths without a word. The user then runs into that same generic refusal.

A refusal for a value that is not above zero should name the box by its caption as the panel shows it. For the width boxes that caption depends on the profile type. The focus should then move to that box. After a count is typed over widths the user had, the panel should say which widths were reset and why. The note should stay until a width is typed again or the boxes are filled anew.

Today `calculate` tests all five inputs in one condition and refuses with message 53. Nothing records which test failed, so neither the text nor the panel can point at a box. The count case in `typed` does nothing on the form's side beyond what `set_box` and the shared handling do. Yet the count's rule clearly recomputes the widths: typing a count of 3 after R = 12 leaves the first width at 7.371 and the second at 0. The user is not told about that reset. The natural fix is to split the check per box and carry the failing box out of `refuse`, and to remember that a reset happened.

I'll check the five values in a fixed order: D, d, count, first width, second width. The first one that fails is refused with a new message (1300) followed by that box's caption. `refuse` gets an optional box and stores it, so every other refusal leaves it empty. A successful calculate clears it too. The widget can then focus the named box after a failed calculate. The captions have to come from the panel, since the form has no text of its own for them. The widget already builds two wordings for each width label, so it hands the form a small caption set: one string each for the diameters and the count, and a pair for each width indexed by the polygonal flag. Passing captions into `calculate` each time was the alternative, but the note needs them too, so storing them once is simpler. `editor_opened` resets the whole form with `*this = BoreSectionForm()`, which would wipe them. I'll move them out and back around that assignment.

For the reset, the tricky part is deciding whether the user actually had widths. A width computed from the other is only non-zero once the user typed one. So I sample `second_width_ != 0` before the box is written. If it was non-zero and the count is what was typed, I set a flag. Typing either width clears the flag, and so does `show_inputs`, because widths filled from a stored profile are not a reset. The note itself is message 1301, then the two width captions, then message 1302. It is empty while the flag is off.

One edge case is a count typed digit by digit. After the first digit the second width is already 0, so the "had widths" sample is false for the next keystroke. The count case must therefore only ever set the flag, never clear it, or "31" would lose the note that "3" raised. Another edge case is a count typed when nothing was typed before. It must not produce a note, because both widths are still 0.

Beyond the form, the widget needs a place for the note that costs no height, plus the focus after a refusal. The language texts need entries 1300 to 1302, probably in place of the old use of 53 here. That still needs a look, along with whether 53 is used elsewhere.

Tests should pin the exact refusal texts and focus boxes: a missing land width with the caption for each profile type, and a land diameter of 0. They should also check that other refusals leave no box, and that a successful calculate clears it. For the note, a test should cover a count after R is typed, the note persisting across a count typed digit by digit, the note clearing when r is typed, and `show_inputs` from a handed-over profile starting with no note.